The rate analysis worked examples check a single long stall in an otherwise steady write run, but not a run with many stalls of different lengths. When a run has many such pauses, each stall's bound decides where the next stretch starts. Nothing pins that behaviour down, so a change that picks the wrong stretch start could still pass. I want a worked example with repeated stalls of varying length and its expected result fixed alongside the existing ones. Separately, the test files still put comments at the end of code lines. They should sit on their own line above the code they describe.

Today `WorkedExamples` builds a handful of 214-block write timings and joins their analysed results into one string checked against one expected line. There is steady 20 ms writes, one 2 s stall at block 100, a coarse 55 ms tick, an edge case at exactly 0.7 of the average, a single block, and all zeros. Only one of these has a stall, and it is a single one in the middle. So the path where one stall's bound sets where the next stretch begins, and that happens over and over, goes untested. A run with one stall cannot tell a correct bound from an off-by-one or a bound carried over from the previous stall.

I add a `stalls` vector that starts as a copy of `w20`. I fill it in the same loop that builds `coarse`: every block with k % 19 == 1 gets a stall, and every other block stays at 20 ms. The stall length comes from (100 + k * 120 % 2000) ms. The modulo binds before the addition, so lengths run from about 0.1 to 2 s and change from one stall to the next. That gives each stall a different bound, which is the point. Over 214 blocks the stalls fall at blocks 1, 20 and so on up to 210, which makes twelve. The first sits right at the start and the last near the end, so both ends of the stretch logic get exercised. I fill the vector with a formula, not a hand-written table, to keep it short. I also avoid a fixed stall length, because equal stalls would hide a wrong bound.

The new case joins the same chained `EXPECT_EQ` with another "|" separator. The expected text gains "1248 9600 10000". The write figure must be pinned exactly. The read figure and the last field should match the other 214-block cases, since the read timings are the same `r10` and the block count is unchanged. Keeping everything in one string means one failure message shows every example side by side, as the existing style does.

While I am in these files, I move trailing comments onto their own line above the statement they explain. That covers the `coarse` and `edge` notes here and the `rows` column legend in `FromSlowToFastDisksWithPauses`. It also covers the similar comments in the other test files, such as the DIB reader cases, the disk script fields and the evaluation rows. This is layout only and changes no behaviour. The graph dialog test's new sample values sit with it, but they stand on their own.